The little picture icons drawn for guide figures and instructions don't match what the child actually sees on screen. The house icon uses cream walls, a red roof and a brown door, but the house on the map is a different colour. The arrow icon is plain green, but the arrows the child clicks on the maps are not. Two scenes are also undressed: the guide in the jobs main-monkey scene wears nothing work-related, and the guide in the living room holds nothing. The icons should use the map's colours, and both figures need a fitting prop.

Right now `House` draws a rounded-rect body in 0xF0D8B0, a roof polygon in 0xC04030 and a door in 0x8A5A30, all outlined in kOutline. `Arrow` fills its polygon with a flat green, 0x40C040. Both shapes are fine. The trouble is the palette. These icons are meant to point a child at things on the map, so any colour mismatch weakens the hint. A child looking for a warm-coloured house with a blue door, or for yellow arrows, won't tie them to a beige house or a green arrow.

So I'm recolouring and leaving the geometry alone. The house body becomes 0xFFCC99, the roof a slightly darker red 0xB03828, and the door 0x3377CC. The arrow fill becomes 0xFFCC33. I'm also adding a thin 0xFFFF99 highlight line across the arrow's shaft at about 38% of the box height, so it reads like the shaded map arrow and not a flat shape. I'll put a short comment above each icon's colours saying they are copied from the map. Otherwise someone will probably "tidy" them back to a generic palette later. I considered defining shared named colour constants, but these values only appear here, so inline literals match the rest of the file.

For the outfits, `DressBody` already branches on `p.NameHas(...)` substrings to pick costume pieces. I'll add a `jobs-mainmonkey` branch that draws a red tie. It is a five-point polygon under the chin starting at `f.cy + f.r * 0.95`, widening to ±0.16r and ending in a point, with a small ellipse knot at the top. Every dimension scales with `f.r` and centres on `f.bodyCx`, so it follows the figure's size like the other costumes do. Order matters here, because this is an if/else chain and the first match wins. The new branch goes after the existing one that draws the blue polygons and before `bathroom`. I need to check that no earlier condition also matches "jobs-mainmonkey"; a broader "jobs" test, for example, would shadow it.

In `HoldInHands` I'll add a `livingroom` branch that draws a dark remote control in `f.hand[1]`. It is a rounded rect 13 pixels wide reaching up about 0.55r from the hand, with a red button and a light-blue button on it. Then it calls `Hand(c, f, 1)` so the fingers overlap the object, the same pattern the neighbouring branches use. It sits before `grocery`. The same shadowing question applies: I need to check whether any scene name contains both "livingroom" and an earlier matched keyword.

One edge case is very small figures. The remote's width is fixed at 13 pixels while its height scales, so at a tiny `f.r` it could look stubby. That's acceptable for the sizes these guides are drawn at, but worth a look. The tie's knot ellipse uses outline width 3 on a radius of 0.1r, which might swamp it on small figures.

A test should render each affected paint and check pixel colours. The house body, roof and door should sample to the new values, and the arrow fill should be 0xFFCC33. A figure named with jobs-mainmonkey should have red pixels below the chin. A livingroom figure should have the dark remote near hand 1, and figures for other scene names should be unchanged.